The live view's counter columns (RECEIVED, LOST, LATE, DUP) are wired by hand, while the text summary, the JSON summary and the metrics page all render from the shared table of counters. Adding a counter to the view, or moving one, means editing that table and the view separately. The two can drift apart, and the table's promise that a counter added is a row added does not hold for the view. The view should take its counter columns, their headers, widths, order and feed/stream visibility from the same table. What it draws today should stay exactly as it is.

Today the view keeps one static array of ten columns: SOURCE, RATE/s, MBIT/s, RECEIVED, LOST, LATE, DUP, DROPS, LAST SEQ and SILENT. top_line fills a fixed `cells[10]` by index. It copies the received, lost, late and duplicate counts out of separate fields on top_row and hides duplicates on a feed's row through a local `shown[]` array. name_width and top_header walk the same static array. Every counter the view shows is therefore a second copy of something the counter table already describes for the other three outputs.

I split the view's columns into what is truly its own and what comes from the counter table. SOURCE, RATE/s and MBIT/s stay before the counters. DROPS, LAST SEQ and SILENT stay after them. DROPS is host drops, which the table does not carry, so it stays the view's own column. The counters in between come from a new COUNTERS_VIEW order. Each counter row gets a view output (header, shown rule, place) and a view_width. RECEIVED, LOST, LATE and DUP get places 1 to 4 and widths 10, 7, 6 and 6, the same as today, so the screen does not change. For visibility the existing counter_shown_for needs a layout, and the view has none at hand. So I add a SHOWN_FOR_STREAMS rule for DUP, since a feed counts numbers, not datagrams, and a small counter_shown_in_view that takes the row and whether it is a feed.

I build the full column list with one helper, all_columns, rather than caching it. name_width, top_header and top_line each call it. It is a handful of copies, and it keeps the three users agreeing on the order without shared mutable state. The arrays are sized by COLUMNS_MAX, which is the view's own six columns plus COUNTER_ROWS. A static_assert ties the 3 + 3 in that macro to the two arrays of own columns, so adding an own column without updating the bound fails to compile instead of overrunning.

For the values, top_row should carry counter_figures instead of loose fields, so that each row's value function can read from it. That means the row builders in the other file set `figures.counts` from the stream's counts, and the rate and loss-rise checks read `figures.counts`. In this file, worse() compares `figures.counts.lost`. A small put_count writes "-" when a cell is not shown and otherwise the number, passed through fit_count at the column's width. It serves the counters, DROPS and the non-negative LAST SEQ case. The negative sequence is still printed signed, and SILENT keeps put_silent. Cell writes now advance a running index, and the final loop runs to the column count instead of 10.

Edge cases to keep straight: the index must line up with all_columns exactly, so the counters loop advances `at_cell` in its own increment, and DROPS and LAST SEQ each advance once. The header's first column is still left-aligned because alignment keys off index 0 and not a pointer. A feed's row must still show "-" under DUP and "-" under MBIT/s. The view's width for any shown counter should probably be at least 4, so a count and its fitted form have room.

The counter test already checks that each output has its places once, in order, with a name for each shown counter. It should now loop over COUNTERS_VIEW too and require view_width of at least 4. Beyond that, the header should come out exactly as before, and so should a stream line and a feed line, including the feed's "-" under DUP. The sort should still rank by lost.